The `--check` of a data folder should cover own word lists as well as the built-in sets. A folder can hold an own list's ranking, details, letter-pair and weak-word files, and its history can record runs on an own list. The check needs to read all of these. It should report a cut-short own-list ranking by its file, and a history line for an own-list run whose total is not a number by its day's file. A healthy folder that contains an own list and an own-list run must still pass clean. The check must still write nothing.

The fault test builds a good record folder and spoils one thing with `Spoil`. It expects exactly one reported file, or none for the good folder. It then asserts `FilesChecked` equals 11 and that the folder snapshot is unchanged. The shared fixture now writes an own list into the folder: its Time, Dtld, Bptn and Poor files named through `OwnListFile`, a picorant.ini numbering it 1, and a history line retagged from `SetTag(0)` to `OwnListTag(1)`. So the good-folder row now also proves that an own-list run in history is not taken for a fault. I rename that row to say so. The expected file count rises to 15, presumably for the four own-list record files; I still need to confirm the check counts them that way.

I add two faults modelled on the existing ones rather than new machinery. "short own-list ranking" cuts the own list's Time file to 40 bytes with the same `Truncate` helper used elsewhere, and expects `RecordFolder::OwnListFile(u"Time"_s)` to be reported. "own-list history total" appends a finished-run line built like the "history total" case. It swaps the set tag for an own-list tag, then overwrites three characters at offset 29 with "abc". It expects only that day's history file to be reported.

One edge case needs care. The tag swap happens before the fixed-offset overwrite, so if `OwnListTag` is wider or narrower than `SetTag` and sits before position 29, the "abc" may land in a different field than in the set case. I should check that it still hits the total. Also, the spoiled line names list 2, while picorant.ini only numbers list 1. The test therefore expects the bad total to be found even on a line for a list the folder does not name, and that only one file is reported. The check probably has to parse such lines rather than skip them, which I still need to confirm.

The test should pin down three things: exactly one file per fault, the full file count of 15, and an unchanged snapshot, so reading the new files never writes to them.